Today `mavozarp serve` opens every serial port and adapter inside the service process itself. A port that hangs, or an adapter library that gets stuck, can therefore take the whole service down or freeze it. When the service is started with workers enabled, each configured port, and the adapter scan, should run in its own worker process. The main process should keep only the simulated head. Startup should still report "no device could be opened" when nothing comes up. A stuck worker must not hold up startup indefinitely, and every worker must be stopped cleanly on shutdown and on every error exit.

Right now `Serve` builds one `DeviceRegistry` from `settings.devices` and calls `Open()`. It treats a return of 0, with adapters off, as "no device could be opened" and exits with status 1. Every port and the adapter scan live in this process. The device data already has a slot for the worker a device runs in (`SetWorker`, `Worker`). I'm renaming that struct to `DeviceWorker`, which frees the process-related name for the new worker code. `main` now recognises the worker mode and re-enters through `RunServeWorker`. What is missing is the serve side that launches and supervises those processes.

When `settings.workers` is set, I copy the registry options, clear the ports and switch adapters off. The local registry then opens only the simulated head. Then I start one `WorkerSupervisor` per configured port, passing the port index, plus one more for adapters if those were wanted. Each gets the original `rescanInterval` and `patience`. I keep one registry shared by everything instead of a separate registry per worker. Supervisors report their devices into that registry, so the HTTP API, instrument sockets and MQTT see one list. Because of that, the old check on `Open()`'s count no longer holds. Devices that arrive from workers are not counted by `Open()`. So I check `registry.List().empty()` after waiting for the workers to start.

The wait is bounded. A port that isn't a supply spends a few seconds probing, but a wedged adapter library could block forever. So each `AwaitStart` gets a cap of `kLongestWorkerStart`, 30 seconds. The awaits run one after another, so in the worst case the delays add up across workers. Stopping is split into `BeginStop` on all workers first, then `AwaitStop` on all, so workers shut down in parallel. That stop has to run on every path out of `Serve`: the no-device exit, the HTTP start failure, and normal shutdown. On normal shutdown it comes after `StopRescans` and `RetireAll` and before `loop.Stop()`, probably because supervisors may still post to the loop while they finish. The no-device message still depends on `settings.devices.adapters`, so with adapters requested an empty list is still allowed.

Tests should cover several cases. With workers on, the parent must not open the serial ports itself. Devices reported by workers must appear in the list, along with their worker pid and restart count. An empty result must still exit with 1 and leave no worker processes behind. A worker that never reports must release startup after the cap. Shutdown must reap every child. Any other place that used the old struct name still needs a look.